The strict host tests cannot yet tell how the plug-in reports values it changes in answer to the host's own controls. Examples are picking a program from the host's preset menu, flipping the A/B switch, or unmuting a band, all on the UI thread with no editor open. The dependent values must reach the host by a re-read or through the process call's output, and within about a second. They must never arrive as performEdit, because the host would treat that as the user's edit and send it back to the processor later. Add coverage that fails when either rule is broken.

The test host's ComponentHandler::performEdit checks that the id is known, then shows the value and queues it with sendAtNextProcess. Nothing records that an edit happened. A test that only checks the host's shown values would therefore pass even if the plug-in answered a program change by calling performEdit for every dependent parameter. That is exactly the wrong path: the host would take those values as user gestures and push them back into the processor later, after the processor had already set them itself. So I need the handler to count edits, and the instance to expose that count so a test can read it before and after a single host-driven change.

I would rather count than make performEdit fail outright. Failing it would break the cases where an edit really is the user's, such as a parameter moved in an editor. Comparing the count before and after one change keeps the check limited to that change. The counter is a std::atomic<int> because performEdit may arrive on a different thread from the one the test reads on. I increment it only after the id check passes, so an invalid id is not counted as an edit.

The test itself is parameterised. Each case has a name, the settings applied from the host first, the host action, and the values the host should show afterwards. I apply the starting settings with setAllFromHost and run the instance with runFor so they settle. Only then do I take the edit count, so edits from setup do not count against the change. After the change, the test alternates process(blockSize) with a 50ms host.pump, up to 20 times, stopping early once every expected value is shown within 1e-6. That budget is the "within a second". Each missing parameter is then reported by id, and any edit is blamed on the plug-in. std::abs needs <cmath>, and a PrintTo keeps the case names readable.

The cases must start from values that differ from the expected result, or they prove nothing. For the program menu, the start is module type asymType with value 0.8 and wet 0.6. The program parameter is set to 5.0 / stepCount, a normalized step taken from programChange(), and the expected state is the module id and value at 0 with wet at 1.0. For A/B, "ab" is set to 1.0, and the expected state clears the module and returns b1gain from 0.3 to 0.5. For unmuting, b1mute goes from 1 to 0, and b1gain should go from 0.0 to 0.5.